Exporting a large query result is slow to start. Before a single row is written, the whole result is counted just so the progress display can show a total, and on a long query that means reading everything twice. Most formats write records one after another and never need the count up front, so they should start writing at once. They should show a total once it becomes known and still report completion at the end. Formats that store the row count before the records must keep working correctly. Memory use while streaming blocks should stay steady rather than churning.

Today `exportDataSet` computes `total` once, as `dataSet.recordCount()` when the data set is active. For a query result that is still being fetched, that count probably means reading to the end before the writer ever sees a row. Every format pays this cost. The total is only used for the `progress(written, total)` callback, except in formats whose file layout records the number of rows before the data. In the registry only `sav` carries the extra `true` argument, which I read as the `needsRowCount` flag on `FormatInfo`. The spreadsheet formats `xlsx`, `xls`, `dif`, `wks` and `wq1` probably also need a count up front, so they get the flag too.

The plan is a small lambda that returns 0 for an inactive set and the full `recordCount()` when the format needs it. Otherwise it returns `knownRecordCount()`, which I take to give the count when it is already known and a negative value when it is not. That contract still needs a look in the data set class. While `total` is negative, I ask again after each block, so a query that reaches its end during reading starts reporting a real total. If the loop ends and the total is still unknown, the end was found by a read that came back empty. I then make one last `progress(written, written)` call so the display reaches completion. A cancel from that call is honoured like any other: `writer->abort()` and `Cancelled`. The alternative of always counting is what I am removing. Guessing a total would be wrong, so the negative value is passed through to the callback. Callers of `progress` must therefore tolerate a negative total, and those callers need checking.

The second problem is in `DataSetBlocks::next`. It calls `rows.clear()` first and then reads the next block. Freeing the previous block before the read means its memory sat at the top of the heap, was returned to the system and then requested again for every block. Instead I keep the old contents alive until the new block has been read. `rows.swap(block.values)` hands the caller the new values and puts the old ones into `block`, which is destroyed when `next` returns. That happens after the read, so the allocator can reuse memory instead of giving it back. `rows.clear()` moves into the two false-returning paths: inactive or done, and an empty block that marks the end. The caller still gets an empty vector whenever it gets `false`.

Among the edge cases, an empty result never enters the loop. With a negative total it still gets the final `progress(0, 0)` call, which reads as finished. An inactive data set gives 0, not negative, so it gets no extra call. Formats with `needsRowCount` never see a negative total, so their behaviour is unchanged. `m_started` and `m_last` are handled as before.

Other places to look include the progress consumers, which must accept a negative total, for example an indeterminate bar. The writers for the newly flagged formats should also get a check that they really read the total before the first row, and that nothing else sets the flag inconsistently.

Tests should pin down several things. A streaming format on a data set whose count is unknown receives negative totals until the count is learned, and then receives the real total. The final callback is `(written, written)`, and returning false from it yields `Cancelled` with the target aborted. Flagged formats always receive the full count from the first callback. `DataSetBlocks` yields exactly the same rows in the same order as before and leaves `rows` empty when it returns false.